When a backup archive is published to a disk that keeps no Unix modes, its permissions cannot be set. The archive is built in a temporary file that only its owner may read. If that failure passes without a word, the user ends up with a backup whose permissions differ from what they expect and has no way to find out. The archive should still go in place, complete, and count as the run's backup. The run should also report the problem against the archive. This should hold however the archive reaches its place: renamed, copied across file systems, written from memory, or as a spanned piece replacing an older one.

The temporary file an archive is built in is owner-only, mode 0600. When the archive is published, it is meant to take the permissions it is published with. There are four ways it gets into place: a rename when the temporary folder is on the same disk, a copy from another file system, a write straight from memory with cmInMemory, and, in a spanned set, a piece that overwrites a piece of an older set. On a drive that refuses modes, the step that sets permissions fails with EPERM. I need to check each of these paths for how that failure is handled today. I expect they ignore it or treat it inconsistently.

I will not fail the run or drop the archive. The archive is complete, and throwing it away would cost the user their backup over a cosmetic property. I also will not ignore the failure, because the archive is then left at 0600 and nobody is told. The middle course is to keep the archive in place and raise one E_WRITE_ERROR (25136) naming the archive. Its text should be "its permissions could not be set: Operation not permitted". Compress should still return the number of files stored.

The report must name the archive's own path on the target, not the temporary file. For a spanned set, it must still be a single report even though the set covers two disks. The piece that replaces an older one is the interesting case. It overwrites an existing file that had its own mode, so I must make sure the overwrite does not quietly keep the old file's mode or drop the error. The rename path matters too: when the temporary folder sits on the same disk, the file moves without a copy, and the permission step is the only place the failure can show up.

The test runs one case per path on the span fixture's rig. It uses a large disk and no disk changes for the ordinary archive. For the spanned case it uses 64 KB disks, four files over two disks, the second disk pre-seeded with an older piece, and overwrite chosen when asked. It turns on the simulated drive's refusal of modes. It should pin down the count Compress returns, exactly one error with the code, file and text above, and that stat on the published file shows 0600, which is what the report tells the user. It should also check that the peers still agree. This needs sys/stat.h and the span fixture header included. It also relies on SetModesRefused on the simulated drive, which the restore tests use as well, so that facility must exist there or be added.